When someone clicks "Personalizar" for a kind whose template is the standard one, or a shop-wide editable one, the screen copies the template for the open company right away and opens the editor on that copy. If the user only looks and closes the editor without saving, a company row and a file are left behind, and the button afterwards reads as though a personalised template exists. The editor should open on the template actually in use. The company copy should be made only when the user saves, and the standard template's own file must never be changed.

Today the tests for the automatic-print configuration screen pin down copy-on-open. `AStandardTemplateIsCopiedForTheCompanyAndTheEditorOpensOnTheCopy` expects `editados` to name the new company file. The shop-wide case expects the same of `caminho_relatorio_personalizado`. The helper `alterarESalvar` edits a band height and calls `r.save()`, which writes to whatever file the report was opened from. Once the editor opens on the standard file, that same helper would overwrite the standard template, so the tests and the helper have to move together.

The cause is in when the copy happens. It is made before the editor has any reason to exist, so a browse-only session leaves a real row and a file. I want the copy deferred to the first save. The editor should receive the original template plus a way to save that the caller supplies. Judging by the companion tests, that is a save callback in the editor options that redirects the first write to a fresh company file and returns the new display name. The other route the code suggests, copying on open and deleting the copy when the editor closes unsaved, means undoing database rows, sync flags and files. Any failure between those steps would still leak a copy. Deferring avoids creating anything in the first place.

The fixture's `aoEditar` hook therefore needs the editor options as well as the report. `alterarESalvar` takes them and calls `opcoes.save(r)` when one is given, otherwise it falls back to `r.save()`. That fallback keeps it usable where the screen edits the company's own row in place. The label-print screen's tests change in the same way, since they share the hook and the save path.

For the standard template, the test must show four things. The editor opened on `pastaRelatorios()` plus `venda.fr3`. That file's bytes are identical before and after the save. The new company file exists in the reports folder. Its contents differ from the standard bytes, which proves the edit landed in the copy. The shop-wide editable case also sets `aoEditar` so that a save happens. It then checks that the shop-wide row keeps `sincronizacao` 0 and that the new company row has `sincronizacao` 1. Its path must not be the shop-wide `venda.fr3`, so an editable global template is copied rather than edited in place.

The new edge case is closing without a save, for both editable values "N" and "S". The loop runs both values in one test, so each pass first clears `relatorio_empresa`. It also snapshots the file list of the reports folder before entering the screen. After the click there must still be exactly one row, and the global row must keep `sincronizacao` 0. The folder listing must be unchanged, and the button must still read "Criar personalizado". That caption is the user-visible sign that nothing personal was created.

The caption check on re-entry after a real save stays in the first test as before. I also keep the expectation that the editor shows the sales placeholder fields, since which file is opened should not change what data the editor is given. Whether a later save after the first one writes in place to the copy belongs to the editor's own tests, not to these screen tests.